Opening a document whose path names a FIFO, or a link to a device such as /dev/zero, goes wrong today. A FIFO with no writer leaves the open hanging. A device like /dev/zero never reaches an end, so the open keeps reading and memory grows without limit. Either way the application stops responding over what is only a bad file choice. Such special files should be refused straight away with the usual "The file could not be accessed" message, and nothing should be added to the open documents or the recent files list. A path that does not exist should still get "The file could not be located".

Today ReadWholeFile only checks whether the path is a directory. It then fopens the path in "rb" mode and calls fread in a loop, adding each chunk until a short read. For a FIFO, fopen blocks until some writer opens the other end. For /dev/zero, every read comes back full, so the loop never ends and the vector grows until memory is exhausted. Both come from the same cause: the code assumes any non-directory is a regular file with a finite end.

The directory check hints at one fix: add more type checks before the fopen. That alone leaves a window where the path can be swapped for a FIFO after the check. So I will stat first and refuse anything that is not S_ISREG with kFileErrorAccessDenied, which is the same cause directories already get. Then I open with O_NONBLOCK so the open cannot hang, and fstat the descriptor to confirm it is still a regular file. Links are followed, which is why the /dev/zero symlink is caught. A stat failure keeps its errno mapping, so a missing file still reports "not located".

Even a real regular file can be huge or can grow while it is read. I will add a max_bytes parameter, reject a file whose st_size is over it, and check each read against the space left. OpenForLoad passes kMaxDocumentFileBytes. An oversized file gets kFileErrorGeneric. Reads that return EINTR are retried, and other read errors stay kFileErrorHardIO. Any other callers of ReadWholeFile probably need the new argument, and that still needs a look.

The test makes a FIFO and a /dev/zero symlink, opens each, and expects nullptr plus exactly the "could not be accessed" prompt. Each open runs under ReturnsWithin with a 5 limit, so a regression fails the test instead of hanging the suite. If an open does block, a nonblocking write-open of the FIFO after the limit releases it. A missing path must still give "could not be located". Finally, no document and no recent-file entry may remain.